The window responsiveness benchmark marks each turn of the event loop with a zero-interval timer. That keeps a core fully busy. On a small machine the scheduler then takes the CPU away from the process for long stretches, so the benchmark reports gaps the window would not really suffer. I want the loop marker to stop spinning while still catching turns promptly. I also want the report to say how many status polls actually ran and how many poll failures each of the two emulated devices recorded. Then a quiet run can be told apart from one where polling stalled or failed.

Today the benchmark's `turns` timer has an interval of 0, and every timeout pushes the time since the previous one into `gaps`. A 0 ms timer fires on every idle pass, so the process never sleeps. On a machine with few cores that busy loop competes with the detection thread and the emulated enclosures. The scheduler then deschedules us, and the measured gaps partly come from the benchmark itself. I'll move to a 1 ms interval with `Qt::PreciseTimer`. The coarse default could round or coalesce wakeups and hide short pauses. The floor on a recorded gap becomes about 1 ms instead of near zero, so the mean rises a little. The header comment should say "a 1 ms timer marks the turns of the loop", and a short comment at the timer should explain why it is not 0.

The gap numbers alone don't show whether the window did its job. A run with no stalls could simply mean no polls happened. So in the `monitorTurn` handler I'll return early when `monitor::WorkerShouldDispatch(state)` is false. Before calling `serveMonitorRequest`, I'll count a poll when `state.shell.pollRequestFlags` has `poll::kStatusPoll` set. The flag is read before serving, since serving probably clears it. This counts status-poll requests dispatched, not polls confirmed complete, and that is close enough for a sanity figure.

At the end I'll print the poll count next to the `failureCount` of `deviceSlots[0]` and `[1]` in `state.discovery`, labelled Device1/Device2. Whether those slots always line up with the two emulated enclosures still needs a look. The tool measures and never asserts, so there is nothing to test. A sensible check is that a full run reports a nonzero poll count and that `--no-pump` still behaves the same.